The stats store has two robustness gaps. If something other than a regular file, such as a FIFO or a device node, sits where a month's events file should be, reading that month can block forever and hang the app. Saving meta can also leave a truncated meta file in place when the disk fills up during the save. Reading should skip anything that is not a regular file, and a failed meta save should leave the previous file untouched and log the failure.

`StatsStore::events(monthKey)` opens the month path with QFile and calls `readAll()`. If that path is a named pipe or a character device, `open()` succeeds, and then `readAll()` either waits for a writer that never comes or keeps reading without end. Checking `QFileInfo(file).isFile()` before opening rejects those cases. A missing path still returns an empty list, as it does now. I'll add a short comment so nobody removes the check thinking it is redundant.

In `saveMeta`, the current test is `write(...) < 0`, which accepts a short write. The bigger risk is in `commit()`: QSaveFile flushes its buffer there, and if that final flush fails on a full disk, I worry the rename could still happen and put a half-written file in place. So I encode the bytes once, require `write` to return exactly `bytes.size()`, flush explicitly, and call `cancelWriting()` if the flush fails, so the existing meta file stays. Every failure path then goes through the same log line with `errorString()`. A test should put a FIFO at a month path and check that `events` returns empty instead of blocking. A save under a low file-size limit (setrlimit, probably in a forked child) should leave the old meta bytes intact and log the failure.